Local-time handling in the recorder and its exports always means "this computer's zone." A log written in local time says only "Local" and never names a zone. When that log is exported or replayed on a machine in another zone, or on a UTC machine, the times shift by the difference between the two zones and the user gets no sign of it. Local time should mean a particular zone. Axis labels, tick placement, timestamp text and the conversion back and forth between wall-clock time and instants should use that zone, so that a log reads the same wherever it is opened.

In this file, TimeBase is a plain two-valued choice, Utc or Local. dateTimeOf builds a QDateTime in UTC, or calls fromMSecsSinceEpoch with no zone, which means the system's local time. wallClockMsOf adds the offset from that system-local date-time. timeMsOfWallClock rebuilds a QDateTime from a date and a time without a zone, so it also falls back to the machine's zone. Every local result therefore depends on where the program runs. That is the cause of the bug: a log recorded in St. John's and opened in Tokyo is read as Tokyo time.

The fix is to make TimeBase carry its zone: a local flag, a QTimeZone and the zone id. I would pass it by const reference now that it is no longer a small enum. Then each local branch passes base.zone() to QDateTime, both in fromMSecsSinceEpoch and in the date/time constructor. The UTC branches stay as they are. I considered keeping the enum and adding a separate zone argument to each function, but every caller already threads the TimeBase through, so one value that holds both is less error-prone. It also lets the log-writing side put the zone id into the units line. The comparisons with TimeBase::Utc become !base.isLocal(). timeTextOf and timeTicks only change their parameter type and pass the base on.

Edge cases follow from what QDateTime does when a zone is given. Around a DST transition, a wall-clock time that falls in a gap or a fold is resolved by Qt's rules for that zone. That should match the behaviour the system zone already has. wallClockMsOf still uses the offset at the instant itself, which is correct on both sides of a transition.

Other places need to change with this. The TimeBase type itself needs the new shape. The log header writer has to name the zone, and the reader has to parse it. The exporter needs an option for the zone of old unnamed logs and has to record its assumption. Every caller needs to build a TimeBase from a zone. Tests should pin the conversions with a named zone that is not the host's; America/St_Johns is a good choice, with winter noon at 15:30 UTC and summer noon at 14:30 UTC. They should also check that the result is the same whatever TZ the test process runs under.